The test that launches lavoro1 with --esplora 3 only checks that the process is still alive after two seconds. It never confirms that a window actually appears, so a process that hangs or sits idle without painting anything still passes. The test should prove the explore window really shows up and that the process keeps running.

Right now the test starts lavoro1 with --esplora 3 and asserts waitForStarted within 10000 ms. It then expects waitForFinished(2000) to return false, and uses any stderr as the failure message. That only proves the process did not exit within two seconds. A build that blocks before creating its window, or never paints, passes the same way. The fixed delay is also a guess about timing rather than a signal from the program. I would rather wait for evidence that the first frame was painted. The gui_support first_frame helpers should give me that: withFrameLog adds frame logging to the environment, and waitForFirstFrame blocks until the frame appears, filling a QByteArray with the error text if it fails.

After the frame arrives, I still check that state() is QProcess::Running, so a window that opens and then quits straight away is caught. I use EXPECT rather than ASSERT so the kill and waitForFinished cleanup always runs. I still need to check how waitForFirstFrame handles a timeout, and what it reports when the process exits before painting.